The tests for the three-variable Gaussian solver have grown repetitive. SolvesRegularSystemsSilently repeats the same solve-and-compare pair for each system. The case where AA(2,2) is zero sits in a test of its own, although it is just one more regular system with a known integer answer. The NaN test checks each component of x on its own line. I want these tests tidied so that each regular system is a single line of data, coverage stays the same, and adding a new system is easy.

Right now SolvesRegularSystemsSilently declares one x and calls solve three times: the identity, a dense system with answer (1, -2, 3), and one whose third row is (0, 0, 1 | 5). After each call it checks for an empty message and the exact vector. Then SecondVariableFromFirstRowWhenAA22IsZero does the same thing for one more system, where AA(2,2) works out to 1*1 - 1*1 = 0 and the second variable has to come from the first row. All four ask the same question, so they belong in one table. The inputs are small integers, so every product is exact and comparing whole vectors with EXPECT_EQ stays fine.

I'll build a local array of anonymous structs, each holding a matrix3 a, a vector3 b and the expected vector3 x. A single loop calls solve and checks for an empty message and the expected vector. I keep the explanatory comments beside the rows they describe: the third-row remark and the AA(2,2) remark. The old comment on the AA(1,2) value goes away. I looked at a parameterised gtest fixture as the other option, but it needs a fixture class, a printer and instantiation boilerplate, and that is too much for four rows. The cost is that a failure no longer names its case. That is acceptable because EXPECT_EQ prints both vectors, and those identify the row.

One thing changes quietly. The old test reused one x across calls, so a call that left x unchanged could still pass if an earlier result happened to match. With a fresh zeroed x inside the loop, each case stands alone. None of the expected vectors is all zeros, so a solve that never writes x still fails the check.

NaNEntriesSpreadWithoutMessage currently has three isnan assertions, one per component. I'll replace them with a range-for over x. That relies on vector3 being iterable. It probably is a std::array, since it supports brace-initialisation and operator==, but I need to confirm it has begin and end. The zero-determinant tests and the later-failure tests stay as they are, because each of them checks which components remain untouched and that does not fit this pattern. What the tests must still pin down: every regular system returns an empty message and the exact solution, the AA(2,2)-zero path is covered, and a NaN in the matrix puts NaN in all three components without any message.